The area map component can only draw from the live game world. Its label rebuild reaches into the game bridge on its own to find the economy, and marker labels are dropped entirely whenever there is no base controller. That makes the map hard to drive from anything other than the running game, such as a test or a preview with chosen parts. I want the map to be drawable with a given base controller, economy and truck pose, any of which may be missing. Drawing should degrade gracefully rather than silently skip markers.

Today draw() fetches the avatar and base controller through the game bridge and passes only the controller to rebuild_labels. rebuild_labels then calls get_game_bridge() again itself. It resolves the economy handle and wraps it in held_part_t as both ctrl_economy_t (for city names) and area_map_economy_t (for the delivery pin and marker colours). So the label code has a hidden dependency on global game state. Also, add_marker_labels takes a base_ctrl_e reference, so the caller guards it with "if (ctrl)". With no controller, no marker labels are produced at all, even those that don't need a place name.

I'll split draw() into a thin part that gathers the world's parts from the bridge and a new public draw_map taking ctrl, names, economy, truck and turn explicitly. rebuild_labels then receives names and economy as parameters, and this file no longer needs game_bridge.h or bridge_parts.h. The held_part_t lifetimes move up into draw(), which keeps them alive for the whole draw_map call. I prefer passing raw pointers over letting rebuild_labels keep looking things up. A separate override hook would also work, but plain parameters are simpler and make every input visible to a caller.

For add_marker_labels I change the parameter to a nullable pointer and call it unconditionally. Inside, the sign-name lookup checks ctrl, ctrl->seg_server, a non-negative index and index below place_names.size() before reading a name. Without a controller, sign markers just get no name and the loop still processes the other markers. add_city_labels still takes a reference and stays guarded by "if (ctrl)", since it has nothing to draw without the controller. The player target check already handles a null economy through the "economy &&" guard. The header needs the new draw_map declaration and the updated signatures, and the other file needs to include area_map_economy.h.

A test should call draw_map with all of ctrl, names and economy null and confirm it doesn't crash. It should then supply an economy with a player target and check that the delivery pin icon appears when the target projects into view. Next, with a controller whose seg_server has place_names, a sign marker whose index is in range should pick up the name, and one whose index is negative or past the end should not. Finally, with ctrl null, marker labels should still be built instead of skipped.